When a terrain file loads, the host's progress indicator completes once the empty tree is built. It then sits still while the patches are read, which is most of the load. Progress should advance steadily as each patch is read, so long loads show real progress.

Today the visual's Load calls LoadTerrain without opening a section of its own. LoadTerrain opens a 1.0 section of the load guard around Init only, so building the empty tree uses up the whole range. Reading the tree through m_pQuadTree->Load adds nothing. My plan is to open one 1.0 section in Load around LoadTerrain. Inside it, Init gets a small share (kInitShareOfLoad, 0.01), because building the tree is cheap next to reading the nodes. The tree load then gets a section covering what is left. CVQTerrainPatch::Load advances the guard by 1 / (GetCellsX() * GetCellsY()) after its common part is read, which is the same patch count LoadTerrain uses. A patch whose construction root fails returns before advancing, which is acceptable because the load is abandoned then. The patch header and the visual's Load comment need updating to describe this.

While I am in this path, I am removing the StoredFansFit / MeshKeysFitCount / CollectMeshKeys check. The TERRAINLOADED dirty mask broadcast after a 1.0 load already includes the vertex passes, so the next Update recomputes the vertices from the heights anyway. An extra InvalidateCells for fans that do not fit is redundant. Tests should check that progress rises across the patches and reaches the end of the section. They should also check that a 1.0 file saved between an edit and an Update still updates correctly.